The picture-taking program for the ARM set-options dialog builds its own simulated pod by hand. It sets up the engine, preloads the STM32F407VG chip, and sets the port's friendly name. The flash tests repeat the same setup. The two copies can drift apart. The dialog pictures should come from the same shared simulated ARM pod the tests use, keeping the pod's serial number 0x00512345.

Today this program fills in podsim::TPodSimOptions with kind 'L' and second set to 0x00512345 as the serial. It builds a TArmChip for STM32F407VG and a TPodEngine, then calls PreloadCurrentImages(2). It wraps the engine in test::TEnginePorts with the STMicroelectronics friendly name and hands those ports to TVskArmDriver. The flash test carries a nearly identical private TPod. That setup is being pulled into a shared test::TArmPod in driverarm/ArmPod.h. The sensible move is to use that type here too rather than keep a third copy.

The one thing this program needs beyond the default is the serial number. So I construct the pod with 0x00512345 and pass &pod.ports to the driver. The FakePorts, PodEngine and ArmChip includes can go. The flash test's pod set only kind 'L' and no serial, so the shared type probably needs a default as well as a serial-taking constructor, and that is worth confirming. The check is that the pictures render the same: same serial shown, same device, same port name.